The class that carries one picture read through its sandboxed reader process is named ReaderJob. That name reads like a kind of reader, or a queued job, when it is really a single read in flight. The wording around it already calls this "one picture under way". The type should carry a name that says it is a read in progress, so the code reads consistently. Behaviour must not change.

Today the internal class ReaderJob owns the ReaderProcess, reads the answer's bytes as they arrive, waits for the reader to end and watches the deadline. Its comment already describes it as "one picture under way in its reader". The name is the odd one out. "Job" suggests a scheduler or queue that is not there, and putting "Reader" first makes it sound like a sibling of ReaderProcess. I am renaming it ReadUnderWay so the type matches its comment and the PictureRead handle that wraps it. I am choosing a plain rename over reshaping the class because nothing about its behaviour is wrong.

The class lives in an anonymous namespace, so the rename probably stays inside this file. The places to update are the class name and its constructor, the JobHandle constructor parameter, the QPointer member in JobHandle, and the `new` in SandboxedPictures::read. I am leaving JobHandle and its `job` member names as they are, to keep the change small. The constructor's continuation line still needs its alignment checked afterwards. No new test is needed; the existing tests of SandboxedPictures::read should pass unchanged, since behaviour stays identical.